Every answer block the interpreter worker takes sends its own indicator pulse and its own answer notice to the window thread, even when the block changes nothing on screen. During sweeps and acknowledgements this floods the window thread with events. Notices from blocks that change nothing shown should be held and delivered together: before the next real event, or after a short hold time at the latest, so none is lost or delayed indefinitely.

Right now `TAnswerInterpret::body()` waits on `answers_.AnswerTake` with no time limit. For every record it calls `interpreter_.dispatch`, which hands over and emits `indicatorPulse`. The worker then hands over and emits `answerInterpreted` for the same answer. So every block costs the window thread at least two queued events, whether or not anything visible changed. I want one object, owned by the worker, that collects the pulse and the per-answer notices. The interpreter gets a pointer to it through `setNotices`. Every real event goes through an `announce()` helper that flushes whatever is held first, so the order the window sees stays the same: earlier answers' notices, then the event, then that answer's own notice. Without the pointer, `dispatch` keeps emitting the pulse at once. Some answers are never held. The fault read's answer is counted by the session, so it takes the held notices out along with it.

The awkward case is a sweep that stops after one block. With nothing arriving next, held notices would sit forever behind a wait with no limit. So the wait has to use the time left until the hold deadline. `AnswerTake` probably already takes a limit, but I need to check that it throws `GalaTimeout` when the limit runs out. On a timeout I flush and loop again. I also flush when the deadline is already zero before waiting. Whatever ends the loop, including termination or an exception, a scope guard flushes what is held and clears the interpreter's pointer, so the interpreter never points into a dead stack frame. The tests should pin down the exact interleaving of pulses, events and `aN` notices, and check that a lone acknowledgement still delivers its notice while the worker keeps running.